Several test files each define their own small helper that looks up a program on PATH, so skipping when a tool is missing is copied code and the copies differ slightly. Tests need one shared way to ask "is this program installed, and where", so the skip checks behave the same everywhere.

Right now this test file has a file-local `tool()` that wraps `g_find_program_in_path` and turns a null result into an empty string. `SetUp` uses it to skip when playerctl, gdbus or dbus-daemon is missing. The Mpris test carries the same copy and also uses it to get gdbus's full path for a monitor process. The install test has a bool-returning `have()` variant. These are three copies of one idea with slightly different shapes. I'd rather not keep any of them, or promote one GLib-based copy, because the shared test utilities already have a PATH lookup (`find_in_path`).

So I'm adding one `program_path(name)` to the shared utilities, declared in the header with a comment saying it returns empty when the program is not installed. It builds on `find_in_path`, keeps a result only if it contains a '/' and `access(..., X_OK)` passes, and otherwise returns an empty string. That way a bare name that was echoed back, or a file that isn't executable, counts as missing. Every skip check then tests `.empty()`, which keeps the skip messages the same. In this file I drop `tool` and switch `SetUp` over. The Mpris and install tests change the same way. The gdbus monitor in the Mpris test also needs the full path, and it gets it from the same function. A test should pin down that a real tool gives an absolute path and that a nonexistent name gives an empty string.